A small, repeating opacity pulse (a tile that fades in and out forever) makes the incremental renderer redraw far more than the tile. A translucent rounded cover over the whole scene, or a thin rotated picture whose bounding box happens to touch the tile, gets pulled in and repainted whole on every frame. Every layer in the tree is also walked even when it cannot reach the damaged pixels. Each pulse frame should repaint only the tile plus a few pixels of smoothing margin, and still match a frame drawn from scratch.

Right now `damageBetween` grows the damage around any layer whose uncuttable box overlaps a damage rectangle without containing it, so the layer gets drawn whole. For a layer that is not cuttable, such as a rounded rectangle or anything under a non-axis-aligned transform, `uncuttable` is its entire `pixelBoxOf` extent. A full-screen rounded cover therefore swallows any damage under it. A rotated strip's axis-aligned box is mostly empty, yet it still counts as touched. After that, `drawFrame` clips to the boxes but still has `Renderer` visit and draw every visible layer, and most of them contribute nothing inside the clip.

The overlap test needs to be narrower. For a rounded rectangle under a square device transform, a straight-sided cut through its middle is exact. Only the arcs of background and border can come out different, and they lie in the four corner squares whose side is the radius plus the border width, capped at half the width and height. I will store those corner boxes in `Seen`, and a damage box only matters if it reaches one of them. For a slanted layer I will keep the device-space quadrilateral of its content extent. The caller already knows that the damage box overlaps the bounding box, which covers the box's own axes. So a separating-axis check along the normals of the quad's two side directions is enough, with each projection widened by the smoothing margin. Degenerate or non-finite sides are skipped, and a layer with a mask drops both refinements and keeps its whole box. Shadowed layers stay as they are: the blur reaches everywhere, so `seen.shadow` short-circuits the finer test. The margin of 2 device pixels that `pixelBoxOf` hard-codes will become one shared constant, so both places agree on how far smoothing reaches.

For drawing, I prefer to cull inside the existing `Renderer` traversal over building a separate filtered tree. A layer whose surveyed `box` meets none of the damage boxes is skipped along with its sublayers. That only holds if the surveyed box covers everything the subtree paints, so this probably needs a look. I am relying on the survey's box including sublayer extents, shadow and the old position during a transition. When drawing `Part::From` a backdrop, the layers on the path leading to the start must always be entered. So culling applies only in the whole mode, or once the path's last layer has been reached. `drawFrame` takes the survey as a new parameter, and both call sites in `render` pass it. The culling predicate is installed only when both boxes and survey exist, because it dereferences both.

`keepBackdrop` has a related inefficiency. Once a backdrop is valid it returns at once, so a backdrop captured early, for example during a launch animation, keeps serving even when a later change point would leave less to draw. I will keep the valid order as a fallback and still look for `firstChangeBelowBackdrop`. If that point is not past the kept one, the kept one is returned. Otherwise the usual two-frame candidate confirmation runs, and the kept order is returned until the new backdrop is drawn. A stale backdrop is still reset.

Alongside this, the clock gains `onlyPulsesWithin`, which reports when every animation shown under a root is a repeating opacity change. Its use by callers still needs checking. Nothing in this file depends on it.

The test should build a scene with a pulsing rounded tile, a rotated thin strip whose bounding box reaches the tile, a faded group containing text, and a translucent rounded cover whose corners are far away. Over a full pulse, at scales 1 and 2, it should assert that each frame equals a fresh render. From the third frame on, every changed rectangle should also lie within the tile plus a few pixels.